The test helpers define the Modbus link framings three times over. The interop helper, the fake-device header, and another test's protocol-code switch each keep their own copy, and the copies already disagree: only the interop copy knows about the serial maker framing. We want a single shared definition of the links, their serial-ness, protocol codes and names, so the helpers cannot drift apart and any test can use the maker link.

Right now this interop helper declares its own `Link` enum with six values, including `SerialMaker`. Alongside it sit `isSerial`, `protocolCode` (ASCII 0, RTU 1, Modbus TCP 2, maker 3) and `linkName`. The fake-device header has a separate five-value `Link` with no `SerialMaker`, and its own `isSerial`. Another test's `protocolOf` repeats the code switch without the maker case. If one header includes both, the two `enum class Link` definitions collide. Even apart from that, a link value means something slightly different in each file. I'll move the enum and its three helpers into one shared test header in a `testing_links` namespace. Each consumer will pull the names in with using-declarations, so call sites can stay as they are.

The cost is that the fakes now see `SerialMaker`, so their switches in `requestPdu` and `framed` have to handle it explicitly. No fake frames that protocol, so it should break out and fall through to the existing empty returns. `protocolOf` should simply delegate to `protocolCode`. A test should check that the codes stay 0/1/2/3, that `isSerial` is true only for the three serial links, and that a test including both headers still compiles.